When the game cannot keep progress (for example, the save folder is unavailable), the player only learns this after playing, if at all. The title screen should warn them once per run, before they enter a name, that nothing will be saved. Separately, the developer "add money" shortcut can overflow the current player's money when pressed repeatedly; it should stop at a sane limit instead of wrapping.

Right now show_title opens the Logo window and asks the Title window to request the first player, and nothing else. Whatever problem save_folder(false) reports never reaches the player there. I want a one-time notice opened right after the name prompt, so it sits in front of the name box. A member flag, save_notice_given, keeps it to once per run, because show_title probably runs again whenever the player returns to the title. The notice gets the windows manager and the problem value. My expectation is that it does nothing when there is no problem, but I still need to check that. The helper opens the window, which keeps window details out of the application, and the flag needs a declaration and a false initialiser in the header.

developer_add_money does a plain += DEVELOPER_MONEY, and repeated presses can overflow money. A small add_clamped helper saturates at the type's maximum instead. A test should pin down that adding near the maximum stays at the maximum, and that the notice opens only on the first show_title call.